The folder-tree view and the context menu both depend directly on the concrete source-file row class and the source-file list view. That ties the window code to the file editor: drag-drop only accepts drags from one specific list, and menu actions only work on that one row type. Window code should work with any list whose rows stand for files.

Today ContextMenu casts selected items to ItemR_File and reads its public path and folderItem members for several actions: UTF-8 conversion, copying the include path, adding to ActiveClassRedirects, and moving files to the recycle bin. UIViewL only accepts a drop when the source is UIViewR_SourceFiles::fileTree(), and then collects ItemR_File paths. The files are also being sorted into core/, window/ and editors/ directories, and ItemR_File now lives on the editor side, so window code should not reach into it.

I plan to define a small interface, IFileRow, in window/. It provides convertToUtf8, findClassName, filePath and listedFolder. ItemR_File inherits it alongside ItemBase, marks the existing methods override, and returns path and folderItem from inline accessors. The data members stay as they are, so existing callers keep working. UIViewL then decides on a drop by checking four things: the source is a tree widget, the source is not its own tree, something is selected, and the first selected item is an IFileRow. A test should check two things: dragging rows from the file list into a folder still moves them, and the menu actions still find and change the selected files through the interface.